A template can now name the texture groups it offers, so the list of names it holds is part of what gets edited. The undo/redo byte test for template changes does not cover that list yet. It scripts clicks, strokes, areas and textures, but it has no way to set a template's groups. Undoing or redoing a change to the names should give back exactly the same bytes as any other edit. The test should check this, including setting the list back to no names at all.

The test drives a CTemplateModel through a list of word actions. Apply handles each verb: "click", "stroke", "texture", "load" and the rest. It then records the steps with CModelChange, and the undone and redone sequences are compared byte for byte in undoneAndRedoneSequencesGiveTheSameBytes. The group names a template holds are stored through SetStrings and read back through GetStrings. Other tests probably rely on that pair now that an empty list means "offer every group". No verb reaches SetStrings, so a change to the names is never checked under undo.

I want a "groups" verb that takes one comma-separated word and splits it into the list passed to SetStrings. The verb alone, with no word after it, should pass an empty QStringList. Splitting an empty string would instead give a list holding one empty name, and that is not the same as naming none. A single word keeps the scripts in the same one-line-per-action style as the other verbs. Names containing commas or spaces cannot be written this way. I accept that, because the test names are plain words. The comment listing the verbs gets the new form.

The new row should set groups on a fresh template and then do an unrelated click. It then changes to two names, creates an area, and empties the list. Next comes "load", which replaces the whole template and so should bring in the other file's strings. Finally it names a group again. This checks that the names survive undo across area edits and across a template swap. I should check whether CModelChange already snapshots the strings. If it does not, its saved content has to include them.